The directory server's per-request and idle connection timeouts cannot be changed, so operators behind slow links or proxies cannot loosen them, and busy sites cannot tighten them. I want `--request-seconds N` and `--idle-seconds N` options on the listen command, shown in the usage text, with clear errors for bad values.

Today the argument loop in main handles --online-seconds, --max-connections and --trust-proxy, and fills `limits` and `config`. Nothing lets the operator set how long a request may take or how long a connection may sit idle. I'll add one branch for both flags. It reads the value, requires an integer from 1 to 3600, and otherwise reports "%1 needs a number of seconds" with the flag name. It then assigns to `limits.idleSeconds` or `limits.requestSeconds` through a conditional lvalue, so the validation isn't duplicated. I also update the usage string.

One edge case matters. An upload must never get less time than an ordinary request, so after either flag I raise `limits.uploadSeconds` to at least `requestSeconds` with std::max. It is only raised, never lowered, and the result doesn't depend on flag order. Longer timeouts also expose body reading in HttpConnection::process, which counted the bytes read from the socket but never appended them to `m_buffer`, so a body arriving in pieces could not complete. That gets fixed alongside. Tests should cover rejection of 0, 3601 and non-numeric values, and the upload floor.